Sorting the reminder list by its Frequency column puts rows in text order. One-off dates in day-first short form end up out of calendar order, and weekly rows sort alphabetically by day name. The column should sort one-off reminders by date, then weekly ones by weekday starting Monday. Clicking the header the list is already sorted by should reverse the order.

Right now sortList only accepts the four exact keys "StartTime ASC", "Frequency ASC", "ShowName ASC" and "Channel ASC". Frequency goes through sortByText on the display string. That string is the locale's short date for one-off rows and something like "Tue's" for weekly rows, so "10/03/2027" comes before "12/02/2027". The row does not keep the real date or the ticked days. I will add both to ListRow: a QDate that is invalid when the stored date cannot be parsed, and a Monday-first std::array<bool, 7>. makeList's row builder fills them in. Parsing the display text back would depend on the locale, so I won't do that.

The sort key will be a pair. One-off rows with a valid date sort by Julian day. Unreadable dates follow them. Weekly rows come next, ordered by their first ticked day, and a row with no ticked day lands last. I will split the key into a field and an " ASC"/" DESC" suffix. Any other suffix or field still throws StoreError. DESC reverses the whole order. The panel header also needs to track the current sort column and direction. Tests should check calendar order, the unreadable-date and no-day edge cases, stability when keys are equal, and reversal.